When a footnote or endnote reference says its mark is custom (customMarkFollows), the extracted text often gets the mark wrong. Some writers put the mark, such as "*", inside the reference element itself, and that mark is lost. When the reference's run holds no mark, the body's next words are taken for the mark, so the note's paragraph repeats them. The mark should be found where writers really put it: inside the reference, later in the same run, or in a raised run right after. Ordinary following text must never be taken for a note's mark.

Today markNote notices customMarkFollows, records the note in m_noteMarks with an empty mark, and sets m_customMarkPending. Whatever text or symbol next reaches the run-content path is taken as the mark, however far away it is in the paragraph. Run content is only read when parent() is "r", so a mark written as the reference element's own child never counts. Nothing limits where the awaited mark may come from. A reference without a mark in its run therefore claims the body's next words, and the note's paragraph repeats them.

I want a small state in place of the flag: an AwaitedMark of None, InReferenceRun or Apart. markNote sets it to InReferenceRun and remembers m_markRunDepth, the depth of m_runs at the reference. While that run stays open, its text and symbols, including those inside the reference, may be the mark. When the run closes with no mark found, the state becomes Apart. Only a raised run that follows at once may then supply the mark, probably judged by its superscript alignment. Anything else ends the wait.

For the mark inside the reference, I replace the parent() check in startElement with inRunContent(). It accepts elements whose parent is a run, and also elements inside a reference that shows its own mark, which is what m_inOwnMarkReference tracks. I could widen the check to any child of footnoteReference, but a reference without customMarkFollows holds nothing worth reading, so the flag keeps it narrow. A numbered reference that comes next must cancel any wait, so markNote resets m_awaitedMark to None before counting. A raised run after that number is not the earlier note's mark. parse() has to reset m_awaitedMark and m_inOwnMarkReference for each part, as it reset the old flag. The class comment should describe where the mark is looked for and say the body's next words never count.

Tests should pin down several cases. A mark inside the reference element keeps that mark. A mark after the reference in the same run works as before. A mark in a separate superscript run right after the reference is picked up. Plain body text after a markless reference is not repeated in the note. A raised run after a numbered reference is not taken as the mark.